When the game's picture is scaled into a window whose pixel size differs from the picture's own, it is always drawn with smoothing. That is right for fractional scales, but when the window shows the picture at an exact whole multiple, the image comes out blurred when it could be crisp. The most common case is a high-density screen showing the picture at exactly twice its size. Whole-multiple scales should show every game pixel as sharp, solid blocks. Other scales should keep the current smoothed look so no rows are doubled or dropped.

Today, MakeTarget creates the off-screen picture texture with GL_LINEAR for both minification and magnification, and nothing changes that afterwards. In ShowPicture, the off-screen texture is scaled into the window using FitPicture's result, so the filter chosen at creation time applies to every scale. Linear filtering is the reason fractional scales look even. It also blends neighbouring texels when the scale is an exact integer, and that softens a picture that nearest sampling would reproduce perfectly.

The fix is to decide the filter when the picture is shown, since only then do I know the fitted size. A scale counts as whole when fit.w is an exact multiple of t.width, fit.h is an exact multiple of t.height, and both multiples are the same. I want the equal-multiple check so that a stretch that is integral on each axis but different between them still gets linear filtering. Setting texture parameters every frame would be wasteful. So I keep the current filter on the target (t.filter), set it to GL_LINEAR right after creation, and rebind and update the texture only when the wanted filter differs. Another option is to choose the filter in MakeTarget, but the window can be resized without the target being recreated, so the decision belongs at show time. A factor of 1 also counts as whole. That is harmless, though the header comment says a filled window always draws straight into the back buffer anyway.

The target structure needs a new filter field, so its declaration has to change as well. I still need to check whether other code, such as GrabPixmap or code that rebinds the texture for drawing, assumes linear filtering. The filter only affects sampling, not the stored pixels, so reading the picture back should be unaffected. I also need to confirm that BindTexture keeps any cached binding state consistent when I bind here. The header and the filter comment should be updated to match the new behaviour.

A test should check that a 2x fit (for example, a doubled size on each axis) selects GL_NEAREST. It should check that a fractional fit, or unequal integer factors per axis, selects GL_LINEAR. It should also check that moving between these cases, such as resizing a window, switches the filter both ways, and that repeated frames at the same size do not reissue the parameter calls.